A UDP 137 scan gives up on slow hosts too quickly. Users on congested or slow networks want a patient variant that waits longer for NetBIOS replies. It should be switchable from the main window's menu. The program should remember the choice across restarts, so it does not have to be turned on again each time. Because a patient scan can take noticeably longer, its end-of-scan summary should also say how long the scan took, in seconds. Ordinary scans keep their current summary. ARP and other methods are unaffected, since only UDP 137 has a patient form.

Today the main window builds each scan's probe through the services' probeFactory. It passes a ScanMethod and a ProbeOptions. In the test fixture the options are ignored entirely, so nothing lets a test see what the window asked for. The summary label after a scan reads "扫描结束！" followed by the counts of scanned and responding IPs, and says nothing about elapsed time. No user control selects a slower, more patient UDP 137 probe.

I want a checkable action in the menu, patientScanAction. Its state goes into the ProbeOptions as patientUdp137, which is true only when the action is checked and the method is UDP 137. With ARP selected it stays false even when the action is checked, so the probe code never receives a meaningless option. The checked state needs to be persisted the same way other settings probably are, so a freshly constructed MainWindow picks it up. Unchecking must also persist. When the scan was patient, the summary gets "，用时" plus a seconds figure appended to the existing counts line. I would rather tie this to the patient flag than show time on every scan, because the request is specifically about the slow mode. The ProbeOptions struct, the settings store and the UI accessor used by tests all need updating. The real probe implementation also has to honour the flag, and that needs a separate look.

The test records options.patientUdp137 in a new script.patient vector from the factory. It then runs three scans: default, patient, and patient-checked-but-ARP. It pins {false, true, false}. It checks that the time text is absent by default and present with the exact prefix and the "秒" suffix. Finally it constructs two more windows to show that the setting survives in both directions.